When speech turns out to be unreachable while the preferences screen is open, the screen keeps showing speech as available until the user does something that redraws it. It should show Unavailable as soon as the failure is found, so the user isn't misled.

Right now the preferences screen only redraws its values when the form changes them. Speech's status isn't a form value. SpeechdOutput's giveUp sets problem_ on its worker thread and tells nobody. So a screen drawn while speech still counted as available stays stale. I'll have Program register a handler through the speech output's onUnavailable in connectEvents. That handler runs on the speech thread, so it must not touch the UI directly. It posts to loop_, and the posted work refreshes the preferences screen only if it is visible. A hidden screen will pick up the state when it is next shown, probably through show.

Teardown is the edge case. The Program destructor clears the handler with an empty function before the timers are disabled. giveUp calls the handler under the lock, so once the clear returns no call is still running and none can start. A test should pin down that opening preferences, then forcing giveUp, shows Unavailable without any input. It should also check that destroying Program before a late giveUp calls nothing.